The heading of the check figure column in text lists ("CRC-32", "Checksum", "32K CSum") should come from the list's check kind in one place, alongside the text column layout. Code that writes or shows the column should not each spell these titles out or work from raw kind numbers.

The check kinds are moving out of the list options header into a header of their own, model/listcheckkind.h, and code that took a kind as a bare uint8_t now takes TListCheckKind. FileStatusText and the verification tests are examples. The text column header is the natural home for the heading of the figure column. I add a constexpr CheckColumnTitle here that switches on the enum: "CRC-32" for lkCRC32, "Checksum" for lkChecksum, "32K CSum" for lkChecksum32K. It returns an empty string otherwise, which covers lkNone and the hashes, since no text column holds those. A default is fine here because every other kind really does map to the same empty title. That is different from the status text, which lists every kind.

This header must now include model/listcheckkind.h. Callers that spell out these headings still need a look so they can switch to the function. A test should pin down the three titles and the empty result for lkNone and for a hash such as lkMD5.